Two problems with the spreadsheet capture window. First, the temporary capture file can still be in the folder when the spreadsheet program is started on the workbook made from it. That program runs on its own and may look at the folder at once, so the file should be gone before it starts, whether or not it can be started. Second, a capture that never ends keeps growing without limit. It should stop at the same bound form spool files have (2 × 64 MiB), tell the user once that the rest was left out, and still turn what came before into the workbook as usual.

Today the end of a capture and the hand-off to the desktop opener are separate steps. As far as I can tell, the capture file is cleaned up only after the workbook has been handed to the opener, or later still. Because the opener is started detached, it can list or open the folder before the cleanup runs and find a stray capture file beside the workbook. I want the capture file deleted before the opener is called, and on both paths: when the opener starts and when it reports that it cannot start, for example "No such file or directory". The workbook itself stays for the user. The existing through-core tests already expect shown workbooks to survive close and log-out.

For growth, I take the bound from the form spool files, 128 MiB, so the capture window has no limit of its own to explain. Writing 128 MiB in a unit test would be slow, so the window gets a test-only way to lower the limit. A test also checks that the real constant is 128 << 20, so the hook cannot hide a wrong default. Once the limit is reached, further bytes are dropped and the user gets a single notice saying the rest was left out. Hitting the limit does not end the capture. EndCapture still runs as usual, and the timer and DisplayExcel still make the workbook from what was kept.

The edges matter here. With the limit set to exactly the size of the kept text, every byte of that text must survive. The first byte past the limit triggers the notice, and the 1006 bytes after it must not trigger any more. The kept file on disk should equal the kept text byte for byte. The workbook made from it should have "12" in B2 and no row 3, because the "Nut" row came after the limit. Making the workbook must add no second notice, and the capture file must be gone afterwards. Using sheetXmlCell from the workbook test support lets me read cells from the opened workbook.

For the first test I need to see the folder at the moment the opener starts. So the recording opener gets an onStart callback, and the test records captureFilesLeft() from inside it. The test runs twice, once with the opener succeeding and once failing. It asserts that exactly one start happened and that the folder was empty at that point. Before DisplayExcel it asserts that one capture file exists, so the test does not pass for the wrong reason. The recorded starts are cleared between the two passes.

Alongside this, the desktop opener interface gains a followed start, which carries a callback for a program that starts and fails later, for example xdg-open exiting with status 3. The spreadsheet window, the session log editor and the PDF printer should report that failure with the file's path. The spreadsheet window must do so even after OnClose. The recording doubles in the terminal and session tests need the new method too.